The protocol-side code (the frame writer and the message dispatcher) depends directly on the concrete station table, worker directory, record writers and link bookkeeping. Because of this it cannot be built or tested without dragging in the network and database layers. We want the dispatcher and frame writer to rely only on narrow lookup and sink contracts. The real station table should still satisfy those contracts, so that tests or other backends can substitute their own.

Right now StationTable defines StationEntry itself. FrameWriter and Dispatcher take a StationTable reference, and Dispatcher also holds a WorkerDirectory, RecordWriters and StationLinks. The protocol code only uses a small part of the table: looking up a slot by station number, reading an entry, and getting a slot's station number. So I'm moving StationEntry into a common header next to an abstract StationLookup that declares just those operations. StationTable then derives from it and marks FindSlotByStation, both entry overloads and stationOfSlot as override. FindSlotByAddress, FormatStationEntry, count and the directory accessors stay concrete, because they appear to be used only on the network side. I'm not putting the whole table behind a template parameter, because that would pull the implementation back into headers. The layout of StationEntry, including its 64-byte host buffer, has to stay exactly the same, since other code probably depends on it.

The same split applies to the dispatcher's other dependencies. Its constructor, members and setLinks switch to WorkerLookup, RecordSink and LinkCounters. The choice between adding and updating a charge or discharge summary currently depends on GetCOUNT, and that moves behind ChargeSummary and DischargeSummary on the sink. Each implementer of RecordSink then has to keep the same behaviour: insert when the count is zero, update otherwise. Tests should check that StationTable still finds the lowest valid slot through the base reference, that stationOfSlot returns 0 outside the table, and that a fake sink receives one summary call for each charge or discharge record.